The time-text tests break when the suite is built or run on 32-bit targets such as armhf, where time values stop in 2038. The year-9999 and year-10000 checks cannot be represented there. The suite should pass on those platforms and keep full coverage on 64-bit ones.

The timestamp test passes 253402300799 and 253402300800 straight to timestampText. On armhf, std::time_t is probably 32 bits, so those literals do not fit. Depending on the compiler, this narrows with a warning or error, or it wraps to some date well inside 2038. Either way the year-9999 and year-10000 expectations are meaningless on that platform. The 0 and 1741064767 cases fit in 32 bits and should keep running everywhere.

I could split the far-future cases into a separate test and use GTEST_SKIP. The simpler choice is an early return guarded on sizeof(std::time_t) < 8, placed after the small cases, with a comment that names armhf. The large literals still have to compile on 32-bit, so I cast them explicitly to std::time_t. That makes the narrowing deliberate, and those lines never execute there.

On 64-bit builds, the test should still check the last four-digit year and the widening to five digits. The test for the process filter also needs an emulator skip. The emulator it names is probably what runs the armhf test binaries.